Pindle's sorting stalls or misbehaves in three situations. When the program database is locked after a move, the sorting thread sleeps in a loop until it can write, so nothing else happens. On network and FUSE folders, writes from other computers raise no notifications, and files can be moved while still growing. Files that arrive while Pindle is not running are only picked up as ordinary files rather than as new arrivals. Sorting should stay responsive, write its records once it can, keep the log in order, and treat remote folders and missed arrivals correctly.

Today `write_outcomes` runs a `for (;;)` loop. It opens a transaction, writes the log entries, the journal and the intent ends, and when a `DatabaseError` arrives after a move it reports once, sleeps 500 ms with `QThread::msleep`, and tries again until the run stops. The thread that drains the buffer and runs passes is stuck inside that loop, so it cannot notice new events, timers or a quit except through `run_continues`. `create_log_entry` calls `write_outcomes` and then `Log::create` directly, so while the database is locked it throws or waits as well.

I am making the write a single attempt that returns whether it succeeded. On failure it keeps the outcomes and sets `write_failed`. It reports the wait once through `report_waiting`, naming each waiting move or, when no move waits, the wait itself. It then schedules a recheck with `check_at`. If the run has stopped, `give_up_writing` names each move that will not appear in the activity log and clears the queue; the repair at the next start records those moves. Log entries from other steps become queued items of the same kind (I rename `MoveOutcome` to `Unwritten`), so an entry still comes after the moves made before it. `check_buffer` first retries what is waiting and moves nothing while the retry fails. It also stops draining when a write failed part way through. The worker needs to retry too, so I split `process_existing_files` into `begin_pass`, a resumable `continue_pass` that keeps its position in `pass_state`, `sort_batch` and `end_pass`. `pass` becomes a member, and `stop_pass` no longer takes it as a parameter. On the worker side a single-shot `pass_timer` calls back into the pass, so a batch that has moved its files waits there and the next batch starts only once its records are written. I could keep the sleep and move it elsewhere, but the thread would still be blocked, and the timer-driven loop is already in place.

Remote folders need polling. `remote_folders` asks the planner which watch paths are on a remote file system. `look_at_remote_folders` compares each file's size and modification time with the previous look and records new or changed files. The first look of a folder only records what lies there. In the drain, a file on a remote file system must also stay quiet for at least `planner.remote_quiet_ms`, and until then it is reported once as `RemoteNotQuiet`. `hold_back` now takes a mode instead of a bool (`Writers` in the drain, `RemoteQuiet` in a pass), and `move_file` is told the source's file system.

For arrivals made while Pindle was not running, `buffer_arrivals` records as created the files whose modification or change time is later than `since`. It compares ages rather than absolute times, so the file system clock and the system clock need not share an epoch. `record` now returns whether it buffered a file, so the count leaves out ignored ones. `unsorted_since` gives the next start its `since`: one second before the earliest last change of the files still buffered, so rounding cannot lose any of them.

Edge cases: a failure that involves only intent ends and no entries is not worth waiting for. `write_outcomes` returns true in that case and those ends go with the next write. When outcomes are empty, it clears `write_failed`. A recovery logs that the waiting records have been written.

Tests should pin down that `sort_file` still returns `Moved` under a lock and leaves `waiting_for_database` set unless the run stops, and that the next `check_buffer` writes the entry once the lock is released. A pass of 100 files with a lock taken after the first move should move exactly the first batch of 64, say that the records wait, and return false from `continue_pass`. After the lock is gone it should resume and record every move. Quitting while it waits should name each move. The test setup also resets the remote-folder override.